string.find, gfind and gsub with an unanchored pattern are slow on long subjects. They try a full match at every offset, even where the pattern's first item cannot match. Scanning should skip such text quickly, with exactly the same results.

Today StringFind, GfindStep and StringGsub step one offset at a time and call MatchAt at each one. Most attempts fail on the first pattern item, but each still costs a full call. I'll add a const helper on the matcher that returns the first offset from a given one where the first item can match. For a plain character it uses memchr. For an escape it runs SingleMatch over mFirstItem..mFirstItemEnd. It returns `from` unchanged when there is no first item, when the item is '.', or when `from` is already at the subject end, so an empty match at the end is still tried. This only skips offsets; the real matching stays in MatchAt. I still need to check where mFirstItem is set: it must stay null when the first item can match zero characters (an optional quantifier, a set, a capture, and similar cases), or skipping would lose matches.

StringFind and StringGsub skip ahead only when the pattern is not anchored; GfindStep skips ahead every time. StringFind turns into a for loop so the skip can come before each attempt. Gsub keeps copyFrom, so the text it skips is still copied. Tests should compare results for plain, escaped, '.', empty and anchored patterns, matches at the subject end, and gsub output.